The custom report dialog does not show the program's background pattern. Every other dialog that draws the child windows' pattern shows it behind its panels, tab pages, group boxes and check boxes. This one is built from plain widgets, so it appears as a flat grey window and looks out of place. The client area, the name panel, the three tab pages (Data Source, Fields, Properties), the option group boxes and the option check boxes should all take the child windows' pattern when the dialog is shown. The check boxes must still set the painter properties exactly as they do now.

Right now `buildControls` puts a QVBoxLayout directly on the dialog. `PanelName` and the three tab pages are plain QWidgets named with `named`. The Mode box, Alignment, Position, the two font groups and Options are plain QGroupBoxes. All six option check boxes are plain QCheckBoxes. None of these know about a pattern holder, so the background the rest of the program draws never reaches this dialog. The base dialog gives the child windows' holder to its pattern panels when it shows, probably through `ChildPatternHolder` on the main services. That only helps if the widgets really are TPatternPanels and pattern-aware boxes.

I could paint the pattern in a paintEvent on the dialog. That would duplicate the pattern classes and still leave group boxes and check boxes painting opaque backgrounds. Instead I will use the existing components. The dialog gets an outer layout with zero margins holding one client TPatternPanel named "PatternPanel", and the old root layout moves onto that panel. PanelName and each tab page become TPatternPanels, the group boxes become TPatternGroupBox, and the check boxes become TPatternCheckBox. Small helpers keep the build code readable. `patternPanel` creates the panel, copies the dialog's font into its Font so the controls on it keep the dialog's font, clears the caption and sets bvNone so no bevel shows. `patternCheck` and `patternGroup` set the parent and caption and turn on PatternPaint.

One edge case is how the check boxes find their holder. They search upward, so they must have a parent chain leading to a pattern panel. The helpers set the parent at once, before the layouts reparent anything. CBPrnLand and CBForceNewPage go on `client`. The Options boxes go on their group box, which goes on the Properties page, so they reach the holder through the group. RGModalit needs its object name set separately, because `patternGroup` does not take a name, and tests and other code find it by that name. PanelName keeps its name through SetName.

The member types stay compatible. The pattern check box is still a QCheckBox, so the loop that adds the Options boxes, the signal connections and the dialog's other users, such as the sample-project test that calls `setChecked` and reads `isChecked`, keep working. The same holds for the group boxes and QWidget-returning page builders. I still need to confirm that these classes derive from the Qt types the members are declared as.

Other code has to change with this. The dialog now includes the pattern panel header. The test fixture's fake main services needs a `ChildPatternHolder` override that returns a settable holder, so a test can supply one.

The test should set a TPatternHolder on the fake services and show the dialog. It should then check that "PatternPanel", "PanelName" and the three TabSheet names resolve to TPatternPanel and report that holder. Each of the six option boxes should cast to TPatternCheckBox, have PatternPaint on, and find the same holder when searching upward. Last, it should pick a level, click CBPrnGridData and confirm the painter's GridOnRec flips. That proves swapping the class did not break the property wiring.